The import dialog's first file filter is labelled "Fuzzy-Systeme (*.fll *.fis *.fcl)". That reads as if it meant the program's own projects. The label should make clear that these files are fuzzy controllers from other programs, so users know what the import accepts and where such files come from.

ImportDialog in the TMainForm constructor builds a German file dialog titled "Projekt importieren". It sets its name filters to one entry for *.fll, *.fis and *.fcl, then appends kFremdeFilter. The pattern list is fine. The problem is only the wording "Fuzzy-Systeme", which is vague next to the program's own project files. I'm changing the label to "Fuzzy-Regler anderer Programme" and leaving the patterns, the empty default suffix and the selection handling exactly as they are.

Because the string gets longer, I'll wrap the setNameFilters call across two lines. It is still one QStringList joined with kFremdeFilter, so the filter order doesn't change. Probably nothing matches on the exact filter text, but I'll grep the tests and other dialogs for the old label to be sure. A test, if any, should only check that the import dialog still offers the three extensions as its first filter.